When a self-update fails or is refused, the program is left in a bad state. The error box appears, but the update window stays open. A partial download may be left on disk, and the main window's caption may still show progress. Closing the update window then ends the whole program. When starting the new program fails, the program ends anyway. The wording also varies: some failures say the program was not changed and others do not.

What is wanted: a failed update says why exactly once and removes its download. It restores the caption, closes its window and lets startup continue with the current version. The download should also be capped in size, with the installer check using the same cap.

Today every failure goes through ReportFailure, which only shows "更新失败：" plus the reason in a message box. Nothing else is undone. Once StartDownload has run, the progress timer is left ticking. Nothing restores the main window's caption or deletes the download file. The update window stays open, and closing it runs SelfUpdateWindowClosed, which closes the main window and so ends the program. FinishUpdate and InstallDownload are worse: after reporting that StartProgram failed, they fall through to endProgram(0). The caller also has no way to hear that the update gave up and continue starting up. The trailing "。程序没有改变。" sits in some call sites and not others, so the messages are inconsistent.

I want one place that undoes everything, which I'll call CarryOn. It stops the UpdateDownload task and removes kUpdateDownloadName from the program directory, ignoring errors. It sets the timer interval to 0 and puts back the main window's caption. Then it shows the message, marks the window givenUp, closes it and calls the environment's carryOn. Because the window holds the environment, I copy the carryOn function before closing, so it is not read from a window that may already be torn down. SelfUpdateWindowClosed then skips closing the main window when givenUp is set. A thin GiveUp wrapper adds the "更新失败：" prefix and a single "程序没有改变，继续使用现在的版本" suffix. The call sites then pass bare reasons, which removes the duplicated tails.

To restore the caption, I record mainCaption in the constructor from the main window's title, before progress overwrites it. The window may have no main window, so a null mainWindow means an empty string and no restore.

Two failures are not plain refusals. In FinishUpdate, "更新完成" has already been shown, so CarryOn gets the bare reason from StartProgram. In InstallDownload, the new program is already in place when StartProgram fails. That message must say the program keeps running as the present version and uses the new one on the next start. Both return instead of reaching endProgram. StartDownloadingCopy now takes the window so it can give up too.

UpdateEnvironment gains carryOn and a downloadBounds, whose maxBytes defaults to kMaxSignedFileBytes. ProgramUpdateEnvironment takes the carryOn from its caller, and the call sites will need updating for that. I'll switch its initializer to designated fields so the growing struct stays readable. The download settings take the bounds. ProgramProblem reads the file with the same maxBytes instead of the fixed 512 MiB constant, so the download and the check share one limit. The EFBIG message then states the limit in bytes. The download layer's enforcement of the bounds belongs to the transfer code and probably needs checking there.

The test helper for refusals should assert exactly one message, carrying both the "更新失败：" prefix and the "继续使用现在的版本" text. It should also check that the old program is untouched, that no .bak or temp download remains and that the timer is off. Further checks: the update window is closed, the main window is not closed and keeps its "Morvane" title, and carryOn ran exactly once with no program started. Since the window now closes itself, the test's close helper should do nothing for an already closed window. Open should hand back something that stays valid after the window closes.